Two view controllers, the "my merchants" list and the main audit list, each keep their own private helper for turning a reply's JSON array into a list of merchant rows. The two copies have already drifted apart: one reserves capacity up front and the other does not. I want one shared conversion beside the other merchant-list helpers, so both screens build rows the same way and future fixes land in one place. Behaviour should stay as it is today: rows keep reply order, and an element that is not an object becomes an empty row.

Right now MyMerchantsViewController has an anonymous-namespace itemsOf that reserves rows.size() and then appends each element's toObject(). MainViewController has its own itemsOf that does the same thing without the reserve. MerchantListItem is only an alias for QJsonObject, so both copies produce the same result. Each appended value comes from toObject(), which returns an empty object for anything that is not an object. That means the row count always equals the array size. There is no real bug here, just two copies that could drift further.

I'll put a single merchantListItems(const QJsonArray &) in the merchant-list support unit, next to merchantDayGroup. That header already defines MerchantListItem, so every caller of it has the type available. I'll keep the reserve variant, add the QJsonArray and QList includes to the header, and document that the order is reply order and that non-object elements become empty rows. Another option is to keep one controller's helper and have the other reach into it. That would couple two unrelated screens, so I'd rather use the neutral header. All the call sites change: the rejectList in getMainFirstPageAllDataArrayWithCompletionBlock and both branches of addNotPassedRows here, plus the audited, reject and auditing lists and the paged content in MainViewController. Both private copies go away. I still need to check that no other file has its own itemsOf.

A unit test for merchantListItems should pin down three things. An empty array gives an empty list. Objects come back in their original order. A non-object element, such as a number or null, gives an empty MerchantListItem in its position rather than being dropped. The existing controller tests should then pass unchanged.